Tarnel today only writes the serial lines to the log file. Users want the same lines also published to an MQTT broker when the port's settings ask for it. Logging must carry on whatever happens to publishing, and any problem with the publish settings or with publishing should be reported in the window at Start.

Right now FrmTarnel builds its LogSession from the SerialPort alone, so a session has nothing to hand lines to beyond the log file. I want the form to own a single publisher and lend it to the session. I'm not creating one inside LogSession because the form needs to connect to its message signal and show those messages, and the publisher should outlive any one Start. That choice forces a member-order detail: m_session's constructor receives m_publisher, so m_publisher has to be declared before m_session, or it will still be null when the session is built. I'll note that on the member itself. The header also needs a forward declaration of Publisher.

At Start, the form loads the publish settings for the port number and passes them along only if publishing is enabled. It then needs a helper, showPublishing, to display the settings warning or error and whatever notes the session produced. That helper should run on both Started and WaitingForPort. A test should check that a bad publish configuration still leaves logging running and shows its note.